Each benchmark program repeats the same set-up: making a temporary program folder, copying the delivered database into it (found next to the build or through TARVOID_DELIVERED_DB), connecting, and wiring up main. Each also carries its own console reporter that records run times so it can print ratios to a baseline at the end. The copies are starting to drift; one creates an Archive folder and the others do not. The sire search benchmark should use one shared set-up and reporter, and keep its output and its ratios to the indexed-select baseline as they are.

Today the sire search benchmark builds everything itself. Its Environment holds a QTemporaryDir, a unique_ptr to TDmdTarvoData and the generated NAAB list. Prepare creates Data and CorvantaFiles, copies the delivered database into Data/, sets owner read/write permissions, points TARVOID_HOME at the folder, calls InitProgramPaths and connects. Only then does it clear MASTER_SIRES and fill in the sires. main creates the QCoreApplication, initialises benchmark, runs Prepare, runs the benchmarks through RatioReporter, and then resets the data module before deleting Env. RatioReporter stores each iteration run's adjusted real time in seconds in a map and prints the ratios in Finalize. The same code sits almost word for word in the other benchmark programs, so this is duplication rather than a bug.

I'm moving the common parts into a shared header, BenchSupport.h, and the other benchmarks are being converted the same way. It will hold DeliveredDatabase and a TBenchFolder struct with the temporary dir, the data module and an Open(problem) method that does the copy, permissions, TARVOID_HOME, InitProgramPaths and connect. It will also hold a TTimesReporter that keeps the times and gives access through Seconds(name) and Times(), plus a RunBenchmarks(argc, argv, prepare, reporter, cleanup) that owns the application object, initialisation, error reporting and shutdown. Here Environment then derives from TBenchFolder and adds only the naabs list. Prepare shrinks to Env->Open(problem) followed by the sire-specific work, and main becomes a reporter plus one call, with cleanup given as a lambda that deletes Env.

I considered giving RatioReporter a constructor argument with the baseline name, so it could print by itself. The header lines differ between programs, though: this one prints the sire count and microseconds, while the submission one prints applications and milliseconds. So each program keeps a small Finalize override and the shared base only collects the times. I'll have Seconds return zero for a missing name. That way the existing check, which bails out on a missing or non-positive baseline, becomes a single base <= 0 test.

On edge cases: the shared Open also creates an Archive folder, which this benchmark never needed. An extra empty folder in a temporary directory should not affect the searches. Tear-down order matters, because the connection should close before the folder holding the database file is removed. The old main reset data explicitly first. With the members declared as dir and then data in TBenchFolder, C++ destroys data before dir, so deleting Env keeps that order. That holds as long as nobody reorders those members, and a short comment there would help. The sire code still uses QSqlError for the Delete From MASTER_SIRES call, so that include has to reach it, probably through the shared header, which includes it. The now-unused includes in this file can probably be dropped, but I need to check each one against the remaining sire code.

What else changes: the rating and submission benchmarks get the same treatment; the rating one's local Exec helper gives way to a shared BenchExec, and the submission one's Exec now calls it. The build must make BenchSupport.h visible to every benchmark target. RunBenchmarks has to keep the old failure behaviour of printing "set-up failed:" with the problem to stderr and returning 1, and it has to run cleanup after shutdown.

To verify, I'll run the program and check that it still prints the usual table followed by the "Against 20000 master sires" block, with BM_Baseline_IndexedSelect at 1.0x. Setting TARVOID_DELIVERED_DB to a missing file should still fail fast with the copy message and a non-zero exit. Running with a benchmark filter that excludes the baseline should print the table but no ratio block.